When a TGA file on disk is truncated part way through its pixel data, loading it as an image should end with the image Ready, not valid, reporting zero storage size, and holding no GPU texture. Large TGA images are turned into a texture a band of rows at a time. If the bytes run out after some bands are already uploaded, any texture made for those bands must be destroyed again so that no GPU memory leaks. This needs a regression test covering cuts at several positions.

The image resource builds a large TGA's texture incrementally, a band of rows at a time. For a 200×1000 RGBA image that is many 64 KiB bands, so a texture probably exists before all pixel data has been read. If the file ends early, that texture has to be released, the image reported invalid, and `info.storageSize` reset to zero. Otherwise the resource is either half-valid or leaves a stray texture in bgfx. Checking validity alone would not catch the second failure, so I compare `bgfx::getStats()->numTextures` directly. The count should grow by exactly one for the whole file and by zero for any cut. It should return to the earlier count once the `ImageResource` goes out of scope. That pins down both release paths: the failure path and the normal destructor.

The cut points cover distinct edges. One byte short lands in the last band, after nearly every upload has happened. Half way through the pixels means a texture exists mid-stream. Header only (18 bytes) means no band is ever read, so probably no texture was ever created. The whole file is the control case, and it checks the storage size of 200·1000·4. I make each truncated file by slicing `restest::MakeTga` output and writing it under the same name, and each case gets a `SCOPED_TRACE`. Whether the loader really destroys the partial texture on a short read still needs checking in the image loading code, and that code may need changing if it does not.